When a transfer's body is kept in memory rather than written to a file, it is first gathered in a private buffer and then copied whole into a new script string. For a large download this holds two copies at the end and spends time on the copy. The received bytes should become the returned string directly, growing without copies where possible, and should stay correct if an error or collection happens mid-transfer.

Today MemoryBody keeps its own data, size and capacity, released with std::free, and the transfer ends with vm_push_lstring, which allocates a string and copies the body into it. vm_push_lstring_filled does write into the final block, but it needs the length up front. A chunked or until-close body has no known length, and a Content-Length value is only a hint. So I want a growable block that is already laid out as a string (header followed by data) and is allocated through the engine's allocator, so it can be reallocated as it grows. At the end it is shrunk to its length and linked as the string. I'll declare qmStringStorage next to the other push functions, along with reserve, free, prefault and vm_push_storage. The receive loop then writes straight into storage.data, and Transfer takes L at construction so the sink can free the block through the allocator.

The pending block is not a collectable object, so the holder must free it on every other path, including while an error unwinds. There are several edge cases. Reserve never shrinks, and it refuses a capacity beyond the string length limit while leaving the storage unchanged. Storage that was never reserved becomes the empty string. If an equal interned string already exists, that string is returned and the block is freed. If the final shrinking realloc fails, the block is freed and ERR_MEM is thrown. Prefaulting a step ahead of each receive replaces a fault per page with one call. Tests should cover bytes written across several growths, shrinking into and out of the small-block pool, interning, the equal-string case with the block count unchanged, refusal of an overlong capacity, and a collection that leaves pending storage untouched.